When the window loses focus, the game pauses. Where focus follows the pointer (PointerRoot), Allegro reports the focus being lost but never reports it coming back, so the game stays paused for good. Returning to the window should resume play.

At present the loop in main, while `away` is set, blits the last frame once when `bM->pause()` succeeds. After that it only calls `rest(awayRestMs)` and continues. Only a focus-return notification clears `away`. Under PointerRoot focus that notification never arrives, so the game sleeps until the player quits. I need another sign that focus is back. A key press that reaches the window is such a sign. A mouse press is not, because mouse events arrive even without focus, so clicks must not count.

I'll add a running count of key presses of any key, bumped in `noteKey` on the press side only. It is exposed as a static `inputObj::keyPresses()`. When pausing, I record the count. On later away iterations, any change clears `away` and continues at once, skipping the rest. Recording the count at the moment of pausing keeps a key press from before the pause from resuming play. The same file also changes the poll to read the release count before the key state, so a release landing mid-poll isn't lost. A threaded test should pin down that every tap is counted as exactly one click.